The headless renderer offers no way to choose how many threads draw a picture. Users want a command-line option to set the thread count, defaulting to one per core, with 1 meaning the chaos game runs as a single orbit. The picture should be the same either way.

RenderOptions holds everything one run of quillmere-render is asked to draw: pattern or parameter file, mode, iteration text, size, pen, paper and output. Nothing in it says how many threads to draw on. I want a threads field whose default of 0 means one per core, so that leaving the option out changes nothing for callers. I also want a cap, kMaxThreads at 256, next to kMaxSide, so the parser can refuse absurd values the way it refuses oversized pictures. The help text should promise that 1 plays the chaos game as one orbit and that the picture comes out the same either way.

The parser needs a new option, and it has to be in the "given more than once" check like the others. The part of the parser that reads the value still needs writing, as does the drawing side that honours it. The range check for the value should probably reject anything below 1 or above kMaxThreads. Tests should pin down that output with --threads 1 matches the default pixel for pixel, and that out-of-range or repeated values are refused with status 1.